SpatialGraph::SetViewOptions is one long function. It applies every part of the view options in turn: scanner type, 2-D/3-D mode, camera, grid drawing, overlay appearance, overlay source, marked cell and area. Numbered comments are the only thing separating the parts. Please make it easier to read, review and change one part at a time, without changing behaviour or the order in which the parts are applied.

Today SetViewOptions returns early on a null pointer and binds the options to a reference. It then runs eight blocks one after another, each marked only by a comment such as "1. Scanner type" or "7. Marked cell". The order matters in at least one place: the scanner type only rebuilds the layout while areaSet_ is false, and the area is applied last. So splitting the function must not reorder anything.

I'll declare one private member per block in the header and have SetViewOptions call them in the same order. Each one takes the options by const reference, because the null check already happened. The bodies move over unchanged, including the finite-value checks and clamps, the repeated Redraw calls and the overlay fallback to 0.5. I'm not folding the redraws together, because that would change behaviour. A test should confirm that applying a sequence of options gives the same state and redraw requests as before, especially a scanner type change while an area is set.